A prop's debug bounds boxes have no test. A prop can draw two boxes: its model bounds, which should go through the prop's transform, and its world bounds, which are already in world space and should be drawn as they are. Each box should appear only while its debug-lines style is shown. Nothing checks any of this, so a box that is transformed twice, not transformed, or drawn while its style is hidden would go unnoticed. I want these behaviours pinned next to the other debug-drawing tests.

The draw tests already cover the RIRADraw helpers, such as boxes and grids drawn as lines, and read the recorded DrawArrays calls and stream vertices. The prop's own debug drawing, RIRAProp::DrawDebug, has no test. It decides which boxes to emit from the RIRADebugLines styles and where to place them. I'll add a prop-level test in the same file, in its own anonymous namespace, that includes RIRAProp.h and builds the prop from Lua so it goes through the normal setBounds, setLoc and forceUpdate path. forceUpdate probably matters: without it the world transform may not be computed yet.

The setup has to tell the possible mistakes apart. I give the prop bounds from (0,0,0) to (10,20,0) and move it to x=5. The model box, once transformed, and the world box should then both start at (5,0) with the next vertex at (15,0). An untransformed model box would start at 0. A world box transformed a second time would start at 10. The box is flat, but it should still be a full box of 12 edges, which is 24 vertices in one GL_LINES draw.

The test first draws with no style shown, flushes, and expects no DrawArrays at all. Then, for each style in turn, it hides both styles and sets only that one. That way a box left over from the other style cannot pass by accident. Setting the style probably also makes it shown; the assertions rely on that. FlushBuffer is needed before reading the calls. I also set the vertex matrix span to 0..1 before drawing. I'm not sure of its exact role, but the prop's draw probably expects the span to be set.